The dialog's header does not match the project's formatting rules. The ProcessFile declaration runs past the line-length limit. The trailing comments on the three private members after m_pendingDrops sit one column to the right of the comment on m_pendingDrops. Please bring the header into line with the formatter so future diffs stay clean and reviews are not cluttered by whitespace noise.

The header declares ProcessFile on one long line with five parameters, and that line exceeds the column limit the formatter enforces. In the private section, m_pendingDrops carries a trailing comment. The comments on m_bUndoRunning, m_visitedFolders and m_bUndoWriteFailed start one column further right than that comment. Whoever touches this file next would get a formatter rewrite mixed into their real change. It is better to settle the layout now in a whitespace-only pass.

I wrap the ProcessFile declaration after the nJpgFiles parameter and put int& nChanged on a continuation line, aligned under the first parameter. I pull the three member comments back one column so they line up with the m_pendingDrops comment. No signature, type, default value or comment text changes, so the definition in engine/ProcessFile.cpp and every caller stay as they are. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over the header afterwards gives no further changes.